The MPI build (kinflow-mpi) ignores the structure list and point-flow list that kinflow accepts, so regulated rivers run as if unregulated. Users want the same structure and point-flow inputs to work under MPI. Each month's releases and point flows should reach every rank that sweeps those cells, and the structure output should be written once, giving results that match kinflow.

Today simulateMonths has two overloads. One makes a lone CellShare and forwards to the other, which takes the share and the day observers. At the start of each month it reports progress and then sweeps, and nothing in the month loop sets per-month inputs into the store. Kinflow probably sets the regulation month somewhere else, but the MPI driver goes straight into simulateMonths with only a share. It has no hook for setting a regulated river's month before the sweep, and under MPI the store each rank sweeps is a subset rather than the whole.

I'll add a MonthInputs parameter to both overloads and have the no-share overload forward it. After any spin-up handling and before progress.startMonth, if monthInputs is set, I call share.setMonthInputs inside share.agree. That way a failure on any rank is agreed on, and the share decides which stores get the inputs: the whole store for a plain CellShare, each group's subset for MpiShare. An empty MonthInputs must skip the call, so unregulated runs behave as before. Every caller of simulateMonths needs a look for the new argument. A test should pin down that a regulated case gives the same structure series under one rank and several ranks, across month boundaries and after spin-up.